The preview window builds and runs its whole media browser itself. That covers the thumbnail list, the expanded button grid and the collapsed strip, their icons and captions, the collapse and expand state, and the background thumbnail worker with its start, pause and bounded shutdown. This ties the window's geometry, recording and directory code to the internals of the browser panel, so the panel cannot be reused or tested alone. The media browser should become a self-contained panel that the window only places, connects to and controls. The window must look and behave exactly as it does now.

Right now PreviewForm::buildWidgets creates a plain QWidget named MediaPanel with a QVBoxLayout. Inside it goes the icon-mode QListWidget with its 145-pixel icons and 180-pixel width, a two-column grid of six captioned buttons, and a strip of four uncaptioned ones. makePanelButton loads the icons. Which "Close"/"Open" image is used depends on whether the brand variant is 3. applyPanelState swaps which buttons are visible and fixes the panel width at 190 or 50. Separately, previewform_media.cpp creates the ThumbThread on m_list and wires its signals. retireThumbThread waits up to 3000 ms and otherwise detaches the worker so it deletes itself later. The recording code checks m_thumbs for null before pausing the worker. So the form holds two button lists, a layout, a thread pointer and two width constants, and all of them are really panel state.

I want all of that to move into one class, MediaPanel, that owns the list, both button sets, the worker and its lifecycle. The form will only see signals and a few commands. Each button becomes a signal: saveClicked, saveAsClicked, directoryClicked, deleteClicked, emailClicked, collapseClicked and expandClicked. The save, save-as and directory pairs each fold into one signal, and the form's slots stay the same. A double-click on the list becomes itemOpened. The worker's SelectDirectoryPath and HideThumbImage signals come out as directoryUnusable and shownPictureVanished. The form's outgoing SendSelectedImageFileName and UpdateThumbModeStatus connect to the panel's pictureOpened and pictureShown. I could have kept the thread in the form and only moved the widgets. But the thread is built on the list and pausing it is part of the panel's job, so splitting them would keep the coupling I want to remove.

The form still needs the list directly. listWidget() is used by tests and the start-up tables, and the form connects itemSelectionChanged itself. So m_list stays as a non-owning pointer taken from m_panel->list(). thumbThread() can no longer be inline, because it now forwards to the panel. It moves to the media source file, where the MediaPanel header is included.

Widths move to MediaPanel::ExpandedWidth and CollapsedWidth. The form still keeps m_panelWidth for its video layout, so applyPanelState calls setCollapsed and recomputes the width from those constants. The initial resize uses ExpandedWidth. The Arial 12 caption font for languages 15 and 17 becomes setCaptionFont. The panel must apply it only to the captioned buttons, as happens today.

Edge cases need care. Changing directory used to retire the old worker and start a new one. watchDirectory must do both, including the bounded wait and the self-deleting detached worker, with no disconnect gaps. The old disconnects removed form↔worker links. Now the panel must stop relaying signals from a retired worker, or a late HideThumbImage could reach the form. Pausing used to be guarded by m_thumbs being null, so setScanPaused has to tolerate having no worker. Destruction order matters too. The form's destructor used to retire the thread before stopGrab. Now the panel, as a child, retires it later during QObject child deletion, and its destructor has to do the shutdown itself. The queued connection on the directory-unusable path should probably stay queued inside the panel.

Tests should check that listWidget() and thumbThread() still return the panel's objects, and that collapse and expand toggle visibility and the panel width between 190 and 50. Each button signal should reach the same form slot as before. Changing directory should replace the worker, and a stuck worker should not block closing the window. Pausing during recording should reach the worker.